When two rings are compared while resolving intersections, every vertex of the first ring is scanned, even when that ring is long and is compared against many rings after it. The segment index can only be queried through a callback template kept in the header. Callers need a plain way to get the overlapping segments back as a list, so that long rings can be searched through the index and intersection resolution stays fast on large inputs.

The only query the index has today is for_each_overlap. It and the private visit are templates on the callback, so the whole descent sits in the header. That descent starts from every node of the top level, skips a node whose span ends at or before `first`, prunes any node whose box misses q, and reports level-0 nodes. The intersection code wants the matching segment numbers as a vector, which it can then filter and hand on to a vertex search. So I am moving visit out of the header into this source file as a non-template that appends to a std::vector<int>, and I am adding an overlaps entry point that returns results in ascending order. for_each_overlap becomes a thin wrapper that collects into a vector and then calls f on each result, which keeps the order it already promised.

The edge cases I have to keep: an empty levels_ returns nothing, the last group of children is clamped to the size of the level below, and the `first` check uses a long product so it cannot overflow. A test should check that overlaps and for_each_overlap give the same ascending indices, including for a `first` that falls in the middle of a node and for an empty index.